Some lines in the command-line parsing for PDF export and thumbnails run well past the project's line-length limit. Other files have the same problem. Wrap them so the code is easy to read and passes the formatting check. Nothing about behaviour or message text should change.

In ParseExport, the usage string for --export-pdf sits on one long assignment line. In ParseThumbnail, the error for a bad size builds its message with two chained arg calls on one line: it fills in the offending argument rest[2] and then kLargestThumbnail. Both lines are too long, probably for the same reason as the matching lines in the print dialog, the benchmark, the export runner and the tests, which are being wrapped at the same time. I keep this to pure reformatting. For the usage message I break after the assignment. For the size error I put each arg call on its own continuation line. I avoid splitting the string literals themselves, because that would make the messages harder to find with a search.

The risk here is a silent change of meaning. The order of the two arg calls has to stay the same, because %1 must still get the user's text and %2 the maximum. The literal text must also stay byte-for-byte identical, since the refusesBadInput tests probably depend on these messages. The existing tests should keep passing unchanged. Running the formatter over the file again should leave it as it is.